Opening the window currently forces every symbol, in the window's library and in every library beneath it, to be bound at load. GTK and WebKit should bind their symbols as they are used, as in any program. A window library that needs a function the program lacks must still be refused before any of it runs, with an error naming the missing function.

Right now loadWindow opens the shared object with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW applies to the whole dependency tree, so GTK and WebKit resolve everything eagerly when the window opens. That is probably needless work and unlike how those libraries behave elsewhere. What I do want from the eager binding is its guarantee: a window library that references something the program doesn't provide fails in dlopen, not later mid-run. So I'll open with RTLD_LAZY and link the window's shared object itself with -z now. Its own relocations are then bound at load and the libraries below stay lazy. The build rule for the window library needs that flag, which I still have to add and check. I'll also update the comments in the header and at the dlopen call so they describe this split.

The test has to pin the guarantee down, because the mode change could silently lose it. Beside the stale-version fixture I'll build a program whose window library calls pelora_function_the_program_lacks. I'll assert that loadWindow refuses it and that the dlerror text it passes on names that symbol. The existing stale-version and missing-library checks stay as they are.